After a long outage, the results waiting to be sent to the store can pile up into megabytes across the response file and the pending-results log. Every request cycle currently reads, merges and rewrites these files on the game thread, and with a backlog that large the game stalls for noticeable frames. Cycles with small or no waiting results should keep running inline, since they are cheap. A large backlog should be handled without costing the game frames. The behaviour must not change: nothing gets posted twice by mistake, no results are lost, and errors are still reported to the user.

Today `StoreClient::RunRequestCycle` calls `LoadPendingResults(this)` directly. That call reads the response file and the pending-results log, folds them together, writes back, and reports problems through the client. The cycle then decides among three requests: a GET, a single POST, or `PostInBatches`. All of it runs on the game thread, and the size of the files is never considered. The `GiveBackWhenIdle` guard hands the turn back once nothing is in flight.

The problem is the file work. When a backlog builds up, the log alone can be megabytes, and parsing, merging and durably rewriting it in one frame is a visible hitch. The remedy is to run that work on the plugin's own thread. Loading is being split into `FoldPendingResults`, which touches neither client nor game and collects its messages in `problems` and its failed writes in `unwritten`, and `FinishPendingResults`, which does the telling and merges the unsaved in-memory results back on the game thread. Other parts of the code are already being reworked along these lines. `EndBatches` gains an off-thread write path, and that path still needs checking against the new flow here.

I could push every fold off-thread. For the common case, though, that adds a round trip and a delay for files that take well under a millisecond. So I check the combined on-disk size of both files with `std::filesystem::file_size`, treating a missing file as zero, and set the threshold at 64 KiB. Small files keep going through `LoadPendingResults` inline. Large ones go to `FoldOffGameThread`. The request-building part moves into `SendCycleRequest` so both paths share it, turn guard included. That function also accepts members that are already prepared. The off-thread fold can then compute `MembersOf` there and drop `text`, so the game thread never has to split a huge document.

Keeping files consistent is the hard part. While the fold runs, nothing else may start a request or write the results files. Setting `request_in_flight` before dispatch achieves that. The turn guard already keys on that flag, so the turn stays held. On completion I clear the flag first, then call `SendCycleRequest`, which sets it again if it sends. The client may have been torn down in the meantime, so the completion looks up `g_store_client` and stops if it is gone. If the plugin stops mid-fold, the work is dropped or waited for, and the files still hold the results. If `FinishPendingResults` merged in unsaved in-memory results, members built off-thread are stale and I rebuild them from the document. The key may also vanish while the fold runs, so `SendCycleRequest` must return when `key_parts` is empty; in the old inline path that could not happen. Finally, releasing a large document on the game thread has its own cost, so I hand the shared state to `host::ReleaseOffGameThread`.

The thread-side batch check copies `client.results_batch_payments` and compares against `kBatchBytes`. It mirrors `FitsOneBatch` without touching the client. These two checks have to stay in agreement.

Tests should pin down the following. Below the threshold, the cycle behaves as before and posts or GETs synchronously. Above it, the request goes out only after the fold completes, and no second cycle can start in between. A fold that fails to read reports an error and sends no GET. Unsaved in-memory results end up in the batched members. A client destroyed during the fold causes no crash. A connection test still reports unavailability when sending fails.